The application builds its window icon from embedded PNGs up to 128 px. The installed icon theme already supplies the larger sizes, so the 128 px embedded copy is redundant. The window's own icon should stop at 64 px and rely on the theme above that.

Right now main sets the desktop file name, installs ApplicationStyle, then builds a QIcon. It loops over 16, 32, 48, 64 and 128, loading each ":/icons/brelvo-%1.png" through brelvo::app::pngPixmap, and sets the result as the application window icon. The comment already says the larger sizes come from the installed icon theme. So the 128 entry only duplicates what the theme provides, and it keeps a large asset in the binary for little gain. The fix is to drop 128 from the size list and update the comment to say the window's own icon stops at 64.

Dropping it from the loop is enough. I don't need special handling for a missing resource. The resource file probably still lists brelvo-128.png, and that entry needs a look so it doesn't linger unused. Any packaging that installs the themed icons has to keep providing 128 and above. A test, if any, should check that every size the loop requests exists in the resources and loads to a non-null pixmap.